Versions that a save kept aside are left behind after a load takes them in, so they pile up in the notebook folder. A kept file that holds no notebook, or one that is a link another program put there, stays in the store's way and is reported again at every load. Copies the store makes of a notebook are always written with default permissions, even when their source file is more restricted. Wanted: taken-in versions go away once their copy is on disk; unusable ones are reported once and moved out of the folder; copies keep no more permission than their source.

Today `load` gathers the kept names in `dir` into `keptFiles`/`keptNames` and reads them with the notebook files. Nothing removes a kept version once `admit` has turned it into a copy. An unreadable kept file only yields a `LoadNote`, so it comes back on every load. `write` passes only the copy and `fileOf(id)` to `writes_.write`, so every copy gets the writer's default mode. I am adding several pieces. `keptTakenIn_` records, per copy id, the `Stray` of each kept version taken in. At the end of `load` each entry gets a `whenOnDisk` callback that calls `dropKept`. `dropKept` removes the file only if we own the folder and its stamp is still the one read, so a file changed since is left alone. `setAside` moves a file into a "Kept" folder beside `dir` with `renameNoReplace`, logging once. It is used for kept links and for kept files that come back as `unread`. `copyModes_` holds the mode `modeOf` reads from the source in `keepApart`: the source's bits masked to 0666, or 0644 when there is no file. `write` passes that mode on. I also declare `sameNotes`, which compares notebooks while ignoring change time and number. It is probably meant for telling whether a kept version differs from what is held, and its use still needs a look.

Edge cases matter. The rename must never overwrite something already in "Kept". `keptTakenIn_` must be cleared at the start of every load. Nothing may happen when we are not the owner. The load loop must now also write copies that already carry an issue number. Tests should check four things. A kept version is removed only after its copy's write lands, and it survives if it changed in the meantime. A kept link or an unreadable kept file ends up in "Kept" and is reported once. A copy of a 0600 file is written 0600.